Fault messages about values that can't be stored are fixed English strings built in code. This covers a value over the length limit and a character Windows-1252 cannot hold. The language INI translates the window's captions and tooltips but never these messages. They should come from the language texts like the rest of the window, so a user in another language sees them translated.

Today the header that declares FindUnstorableValue holds a hard-coded kValueTooLongFault. FindUnstorableValue builds "Fault in … , Key … , caption : more than N characters!" or "the character '…' cannot be stored!" by concatenating English pieces. The caption and tooltip texts, by contrast, are read from the language INI through the language-section logic in the tooltip-text loader. So the messages skip translation entirely. I want the message texts to load alongside the control texts, into a window-messages structure. The session should keep that structure next to its control texts, and the fault search should fill it with arg() placeholders.

The session gets a messages member filled during SetupUserInterFace, and that function's comment has to say so. FindUnstorableValue needs the messages passed in. So every caller, and every user of the removed kValueTooLongFault, probably the field that refuses over-long input, still needs a look. A test should check that the loaded messages are used for the too-long case. It should also check that the character case names the machine, key number, caption and offending character.